The stored-orbit path (answer O) is too strict about the command file's detector list. A &sorvik_params block without fit_bpm_idx ends the run with "fit_bpm_idx names no BPM to fit", even when it names orbits that could be read. At the " Index ? " question, any index whose entry is -1 is refused as "names no detector of the list". Both should be accepted. An entry of -1 should simply leave the BPM to be chosen at the following " which bpm ? " question. Only indexes outside 0 to 100 should be refused and asked for again.

Today get_orbit_data counts the fit_bpm_idx entries that are not -1 and stops with a fatal input error if the count is zero. Then ask_index loops on " Index ? ". It takes an answer only if it lies in 0..max_fit_bpm_index and fit_bpm_idx(idx) != -1, and otherwise prints " ERROR: index N names no detector of the list: choose an index shown above". The chosen entry becomes gf::bpm. That ties the run to a populated list, although -1 already means "no BPM named" and a later question picks the BPM.

The fix is to stop treating -1 as a refusal. ask_index should take any index from 0 up to max_fit_bpm_index and echo the index with its entry, -1 included, so gf::bpm becomes -1. The bound check stays, and its message names the range: " ERROR: index N is outside 0 to " followed by max_fit_bpm_index, then ": choose another index". I also drop the count==0 fatal. show_detectors still runs with count 0 and prints just the "  Detectors with data " heading. I keep the counting loop because show_detectors takes the count. I could have kept the list check and only defaulted to -1 for an empty list. That splits the behaviour, though, and the BPM question already has to handle -1 for "all", so one rule is simpler.

Edge cases: -1 and 101 are refused, 0 and 100 are accepted. A negative index is still out of range and must not index the list. For a block without fit_bpm_idx, every index in range maps to -1, and the orbits named in the block still have to be read.

Tests change in step. The old test of indexes outside the list becomes one that answers -1 and 101, gets both refusals with the new text, then takes 2, an unlisted slot, with fit_bpm_idx -1, leaving gf::bpm at -1 and no orbits. A new test writes a stored orbit file, uses a block with orbits but no fit_bpm_idx, answers 7, and checks the exact output. That output is the dialogue head, the empty detectors heading, and the echo with -1. The test also checks gf::bpm == -1, norbits == 1, and a button value from the file. The "no BPM to fit" case leaves the bad-input table.

Other parts must cope with this. The end-to-end answers test now expects runs that end up fitting no BPM to fail with " ERROR: no BPM was fitted: " and a reason. The stored-orbit end-to-end header now says a BPM number with a signal fits that BPM alone. Whether the downstream BPM question handles gf::bpm = -1 coming from the index in every path still needs a look.